The project has two block-bit estimates that disagree. The quick greedy block chooser has its own entropy estimate with a floating-free log table and ad hoc table guesses. The cost-based cut search keeps a separate running estimate with per-entry and per-block prices. Both searches should weigh blocks by one shared estimate, so their choices are comparable and only one estimate needs tuning.

Today ChooseBlocks takes a function pointer that is either EstimateBlockBits or BlockBits, depending on profile.roughBlockCost. It compares the bits of the current block plus the look-ahead against the bits of the merged block. EstimateBlockBits uses its own Log2x4096 table and adds a 1/64 slack. It prices the tables at 16 + 40 + 4 per used entry. The cost splitter instead sums an xlog table in sixteenths of a bit and uses kEntryPrice and kBlockPrice. I'll move those prices into the shared header and give EstimateBlockBits the splitter's form, taking slots and the xlog table, with the result in sixteenths. The splitter's running Estimate then needs the lone-code term (cUsed == 1 adds 16 per code), so both agree.

Because the estimate is now in sixteenths, ChooseBlocks must scale BlockBits by 16 in the exact path. A lambda over e handles that and reads e.shape.positionSlots and e.xlog. I need to check that e.xlog is filled before ChooseBlocks runs. The near-planned test should divide by 16. The pinned sizes will change and need new values.